The test helpers have two near-identical functions for collecting the regular files in a tree with their contents. The MPI test helpers have one that takes a directory, and the shared testing support has one fixed to the working directory. They should be a single shared helper, so the MPI tests and the other tests compare file trees the same way.

Today `mpi_testing::FilesUnder(dir)` walks `dir` recursively. It keeps regular files keyed by `fs::relative` to `dir`. `testing_support::RegularFiles()` only walks ".", keys by `lexically_normal`, and skips symlinks. The MPI test calls `FilesUnder("one")` to check there are more than 6 files, and `ExpectSameFiles` uses it on both directories. I'll give `RegularFiles` a `dir` parameter defaulting to "." so existing callers keep working. It will key by `lexically_relative(dir)`. Then I'll delete `FilesUnder` and its declaration, and switch `ExpectSameFiles` and this test to `RegularFiles`.

Two behaviours now differ from `FilesUnder`, and I accept both. Symlinked regular files are now excluded. Keys come from `lexically_relative` and not `fs::relative`, which no longer resolves the path against the filesystem. Callers of the default should still get keys like "a/b" relative to ".", but I should check that they don't depend on the old `lexically_normal` form. The tests should still find the same files under "one" and "two", and the count check should still hold.